The port summary shown for a serial port builds its "serial number %1" phrase from a fixed English literal, so translators never see it and a localized interface still shows English. That text should come from the translation catalog like the rest of the user-facing strings.

PortSummary assembles a description of a port from its description, its manufacturer (only when it differs from the description), and its serial number, then appends the by-id path, after a semicolon when any text comes before it. The serial-number fragment is a QStringLiteral, so translation tools never extract it. The same pattern runs through the app's dialogs, command-line help and receiver messages, so I am moving them all to QCoreApplication::translate with a fixed context per area. Here the context is "PortList". This code is a free function, not a QObject, so tr() is not available, and translate with an explicit context is the natural fit. The include for QCoreApplication has to be added.

I keep the %1 placeholder and its .arg call, so translators can move the number within the phrase. The separators ", " and "; " stay literal because they are punctuation, not words. If no translator is installed, the output is unchanged. A test should pin down that PortSummary still yields "serial number X" in that case, and that the string appears under the PortList context when lupdate runs.